The device facts used in request headers don't reflect the real machine in two places. The screen pixel size is fixed at 750×1334 unless a caller overrides it, so it ignores the actual main screen's size and scale. The interface address list is read with its own getifaddrs walk, apart from the networking layer. The network status in the user-agent fields is always reported as unknown, so it comes out empty instead of "WiFi" or the cellular generation. I want all of these to come from the platform's screen and reachability sources by default, with any explicitly set values still winning.

Today `Device` declares `screenPixelSize` through the `DEVICE_PROPERTY` macro over a plain `PixelSize pixels_{750, 1334}`. That makes the default a hard-coded iPhone-ish value that never tracks the screen. `systemInterfaceAddresses` calls `getifaddrs` itself, filters to AF_INET, formats with `inet_ntop`, and returns nullopt if the call fails. In the user-agent code, `reachabilityStatus()` is a stub returning `Unknown`, and the `ReachabilityStatus` enum lives in `ext`. So `networkStatus()` always yields "".

For the screen, I'll make `pixels_` a `std::optional<PixelSize>` and write the getter and setter by hand rather than through the macro. The getter returns the stored value if set. Otherwise it multiplies `gfx::Screen::main()`'s size by its scale on each call. I release the mutex before querying the screen so I don't hold the device lock across another subsystem. Computing it lazily rather than caching means a screen mode change is picked up.

For interfaces, I'll iterate `net::Reachability::interfaces()` and keep entries flagged `ipv4`. The helper then returns a plain vector, since that source has no failure mode. The nullopt case now only arises when a caller sets it, and the header comment should say so. On the user-agent side, `ext::ReachabilityStatus` moves to `net::ReachabilityStatus`, and `networkStatus` asks `net::Reachability::shared()->status()`. Existing table tests need the `net::` qualification.

Tests should set the main screen's size and scale and check the product: 320×568 at 2 gives 640×1136, and 414×736 at 3 gives width 1242. They should then check that an explicit set overrides the screen. For the network field, the tests drive the shared reachability status through WiFi, WWAN with LTE, WWAN with NR (absent from the table, so the key drops), and NotReachable (empty string).